The test that checks each command-line option sets its run field compares every setting against a bare integer. For example, extra_field_policy is expected to be 0 or 2, show_files_mode 1 through 6, and split_mode 0, 1 or 2. Booleans and enums are both turned into int for the comparison. That makes the table hard to read, hides what each number means, and gives failures that say only that one number differed from another. I want each case to state its expectation in the setting's own terms: named enum values, and plain truth or negation for flags. A failure should print that expectation.

Today every row of EachOptionSetsItsField holds a word list, a function pointer that turns one member into an int, and an expected int. The projections are SettingOf, MessageSettingOf and ArchiveFieldOf from test_support. They are templated on a member pointer of RunSettings, MessageStreams or ArchiveFiles. A reader has to know the numbering of ExtraFieldPolicy, ShowFilesMode, SplitMode and the others to tell whether a row is right. The split comment even has to explain "Forbidden (-1)" versus 0 in numbers. A failing EXPECT_EQ reports two integers and the word list, nothing about which state was meant.

The root of it is that the table forces one value type, int, on fields of many types. Enumerators can only enter as their underlying numbers. One fix would be a row type per field type, or a std::variant of member pointers with typed expected values. That multiplies machinery for a single test and still prints poorly. Instead I let each row carry a predicate over the whole RunState, written as an ordinary expression such as run.settings.split_mode == SplitMode::Split or !run.messages.show_bytes. A small Expectation struct pairs that predicate, a plain function pointer taking const RunState&, with the expression's source text.

A macro, HOLDS, builds both halves from one spelling. It stringifies the expression for the text and wraps it in a captureless lambda that converts to the function pointer. That keeps the rows as short as they are now and guarantees the printed text matches what was tested. I put clang-format off around the definition so the formatter leaves it alone, and I undefine HOLDS right after the test so the name does not leak into later tests in the file. The loop then uses EXPECT_TRUE on the predicate and streams the expression text, "after", and the words.

Each old number has to become the enumerator it stood for. The mappings include 0 and 2 for extra_field_policy to Strip and KeepAll, 1 and 0 for zip64_policy to Force and Never, and the six show_files_mode values to Files through JustUnicodeToLog. Also covered are method_choice 0 and 8 to Store and Deflate, and split_mode 0, 1, 2 to None, Split, SplitWithPause. I should confirm each name against the enum definitions before trusting the table. Booleans become the field or its negation. compress_level and verbosity stay integer comparisons because they really are numbers. The -sp word list keeps its two rows, one for split_mode and one for archive.use_descriptors. The -li comment moves onto its own line, and the split comment is reworded in terms of None.

With no row left using them, the using-declarations for SettingOf, MessageSettingOf and ArchiveFieldOf go away. Whether those helpers are still used by other tests needs a look before deciding to keep or drop them in test_support. RunFixture, ScratchDir, ScratchRun and StdoutCapture stay imported.

The test should still pin down, for every row, that the run is not refused with kArgumentsRefused and that the stated property holds afterwards. When it fails, the message should carry the readable expression and the words that led to it. The set of option word lists stays as it is. Only the form of each expectation changes, so coverage neither grows nor shrinks.